When an enclosure moves, the console panel hands it to a pluggable analog-output hook. When nothing installs that hook, the console hardware never gets the level commands configured for that enclosure's analog input. A moved swell pedal should always send its configured level commands to the console.

Today PelmorPanel::OnControlChanged calls SendAnalogOutCommands(target) for an EnclosureChanged notice. That function only forwards to hooks_.analogOutputs, so the level commands are sent only if someone installed a callback. The sound engine now owns the analog inputs as theSound->analogBits. That object holds the per-input out-command tables and the input values, so the panel can ask it directly with SendOutCommandsForEvent(OrgNoticeEvent(notice)). I'm not adding another hook layer. The indirect helper and its hook member go away, and the panel includes sound/OrgSound.h.

theSound can be null, for example before the engine exists, so I guard the call. The send happens before the HasConsole() early return, so level commands still go out when no console is drawn. The panel GUI test should create an OrgSound, set an out command and input value for the swell's input (midiInputNumber + 1), post the notice, and check that the expected lamp/feedback output appears.